The rotate handle of the caption overlay sits as a small square in the middle of the text. It hides the caption and is easy to grab by mistake when aiming at the box. When the caption is near the window edge, its handles can fall off screen and cannot be reached. Turning it also feels rough. It should use a rotate knob on a stem above the top edge, as the other adjusters are moving to, with handles kept reachable inside the visible canvas and an optional snap to round angles.

Today the text overlay header describes handle 9 as the centre of the frame, and the handle helper builds its own nine squares: 5×5 at the corners and edge middles, plus a 10×10 box in the middle. hitTest tests those bare squares against the inverted turned point. textRotationDelta computes its own two atan2 angles about an integer midpoint and returns their difference. move only turns when the pointer is off the press point in both x and y. The shared overlay geometry code is gaining a knob on a stem, bigger handles, hit areas, a reachable() that pulls turned boxes into the visible rectangle, and rotateTurn with wrapping and optional snapping. So the text overlay should use those instead of keeping its own copy.

I keep the one-argument textHandles as a wrapper that passes zero degrees and an empty visible rect. I add an overload taking degrees and the visible canvas, and map shared boxes 1..8 and 10 into the nine slots. That keeps kTextRotateHandle at 9 while it now points to the knob. hitTest should use hitArea, with the knob flag for handle 9, and pass visibleCanvas(owner.doc). textRotationDelta gains base and snap with defaults, so existing callers still build, and it forwards to rotateTurn. The both-directions guard in move goes away.

I still need to check how reachable treats an empty visible rect, since the zero-degree wrapper depends on that. A knob with no room above should move below the box. Tests should cover three things. First, where handle 9 lands on a plain frame. Second, that a frame at the canvas edge keeps every handle inside the visible rectangle. Third, that a snapped turn with a non-zero base ends on a multiple of 15 degrees.